When a document has a 3D view window open and that window is active, the frame job commands (create connectivity frame, create retained-mode frame, export 3D object) do not treat a running job on that document the way the document window does. The connectivity command in particular does not check for a running job itself, so it can start a second job on a scene that is already being worked on. While a job runs, these commands should be disabled from a 3D view window of the document too. Once the job ends, they should again follow the selected frame.

The existing tests in this suite cover the document window. While an import is held at its pause point, the frame jobs' commands are disabled. Once the import finishes, they follow the selected frame. A nearby test notes that the connectivity launcher does not wait for a running job. So the only guard against two jobs at once is that the command is not reachable while a job is active. That guard probably lives in the update-UI and command handlers, which work out "the document" from the active MDI child. My guess is that when the active child is a CDX3DChildFrame rather than the document's own frame, that lookup either misses the document or skips the running-job check. The buttons on the reduction steps toolbar would then stay enabled, and the connectivity command could launch onto a scene that is still busy.

The fix belongs where the active window is mapped to its document. A 3D view window of a document should count as that document's window. Both the enabling logic and the command dispatch should then see the same document and the same running job. I would rather do that than add a running-job check inside the connectivity launcher alone. The other two commands share the same enabling path, and fixing the mapping covers all three at once. A check in one launcher would leave the toolbar showing buttons enabled that do nothing. I still need to look at how each handler currently finds its document, so that none of them keeps its own lookup.

Both sides of the edge have to hold. While the job runs, a selected frame still exists, so "a frame is selected" cannot be what enables the buttons. When the job has ended, the 3D view window must not keep the commands disabled. It has to fall back to the selected frame's type, just as the document window does. There is also the direct route: a WM_COMMAND sent to the main frame bypasses the update-UI state. The dispatch path itself therefore has to refuse while a job runs, not just the toolbar.

The test file needs the header for CDX3DChildFrame, so it can confirm that the new 3D view window really is the active MDI child.

The test should import the sphere and create the reduction toolbar with a reduction method set. It then opens a 3D view through ID_WINDOW_NEW_3DVIEW and asserts that the active child is a 3D child frame. With threads paused, it starts an import and checks that a job is active and a frame is still selected. It then expects all three buttons to be disabled after OnUpdateCmdUI. TriggerCommand for the connectivity command should report failure, and a raw WM_COMMAND should leave the thread list count unchanged. After the threads resume and the jobs finish, the connectivity button should be enabled again. Running that command should complete its job and leave a connectivity mesh frame selected.